When the command line is refused, the options object is wiped and then made to carry the refusal: the reason string and the action the line was meant for sit as two extra fields on the run's options, next to real options. A yes/no answer from parsing sends callers digging through those fields, and an empty string stands for "nothing wrong" in the settle step. I want parsing to hand back the outcome itself, with the reason and the intended action, and leave the options untouched when refused. The user-visible refusal messages must stay as they are.

Today `RunOptions::Parse` returns a bool. On refusal it builds a fresh `RunOptions`, copies in `session.Refusal()` and `refusedAction`, and assigns that over `*this`. So a "refused" options object is a half-real value whose only meaningful fields are `refusal` and `refusedAction`. `RunPartsc` then reads those two fields to call `RefuseCommandLine`. `Settle` signals success with an empty `std::string`. That makes "no complaint" and "an empty complaint" the same thing, and forces the odd `return ... ? "..." : ""` shape.

The session side is moving to `OvResult<OvParse>` from `ParseCommandLine`, and `OvCommandLine::Settle` becomes `std::optional<std::string>`, so I follow suit here. `Parse` will return a small result, `ParsedCommandLine`, that holds the session's result and the action. On refusal it resets `*this` to a default `RunOptions` and returns that result. The `refusal` and `refusedAction` members go away. I could have kept returning a bool and only moved the reason into the session's result. But then the intended action would still have to live on the options, which is exactly the state I want gone.

The action needs care. The loop in `Settle` used to set `action = *started` each time it met an action option, then copied `action` into `refusedAction` after the loop. When two action options clash, the early return skipped that copy, and `refusedAction` stayed unset. I now only remember `actionOption` in the loop. After it, I set `action` once: from that option, or `ActionId::kCompile` when none was given. A clash returns before that assignment, so `Parse` reads whatever `action` held before, probably the default compile. That matches what the new struct promises: the compile when the line named none or more than one. A refusal found after the loop, such as `--list` with no FILE, still carries `kList`, so its usage form can help. `RefuseCommandLine` used to take an optional action and now gets a plain `ActionId`; its signature and how it treats compile still need a look.

In the `switch`, `--list` keeps returning directly, now wrapping the message in `std::optional` or giving `nullopt`. For `--diff` I flip the count check to refuse unless there are 2, 7 or 9 files, and otherwise `break`. That means an accepted `--diff` now reaches the shared `--force needs -o OUT` check at the end, the same as the actions that already break there. This is a real behaviour change for `--diff --force` with no `-o`, so I want the case table to show what it expects. The final `--force` check returns an optional as well.

Other places have to follow. `RunPartsc` takes the returned value and passes `parsed.result.reason` and `parsed.action` to `RefuseCommandLine`. The header comments on `Parse` and `Settle` change to say a refused line leaves the options as they start, and that "none" means the options go together. Any other implementer of `OvCommandLine::Settle` must change its return type too.

The tests should show several things. Help and version print and still count as accepted. A refused line leaves a default `RunOptions`, with its reason taken from the result rather than from a field. The action reported is the one named, or compile for a clash or for no action at all. The `--diff` file counts accept 2, 7 and 9 and refuse the rest, and the messages read word for word as before.